Exporting many coded segments into one rich-text document is slow. Each segment is added by replacing at the end of the document, and every such step copies the whole document built so far. I want adding at the end to cost only the size of the added text. The result must be the same as replace: same characters, runs, character formats and paragraph formats.

Right now segmentsExport builds its output with out.replace(out.length(), out.length(), ...) for each header and each body. It also checks the trailing return through plainText(), which converts the whole document. Both probably make the export grow quadratically in the number of segments. I'll add an append on RichText. It walks the incoming runs, hands each non-empty slice to appendChars with that run's format, then copies the paragraph formats for the paragraphs that the appended returns close, starting at our last open paragraph. That is the same rule replace uses: closed paragraphs keep the incoming format, and the open last paragraph keeps ours. For the trailing return I'll read chars().back() and append U"\r" with the format of the last character, so the whole text is no longer converted.

The test should append onto a document that already has paragraphs. The inserted text should carry a centred paragraph format. The test then checks that append and replace-at-end give equal plain text and sameContent. It also checks that the paragraph closed by the inserted return becomes centred, which pins down the base index.